The ANSI↔UTF-8 conversions sit in the Polish-letters converter header as thin wrappers around the platform layer. Anyone who only needs code-page conversion has to pull in the whole letters converter. The conversion should have a home of its own, with clear names, so callers and tests can depend on just that.

Today Plkonwer.h declares `Utf8FromAnsi` and `AnsiFromUtf8`. Their bodies only forward to `os::AnsiToUtf8` and `os::Utf8ToAnsi`. This test of every character between ASCII runs needs nothing but those two conversions, yet it includes the letters converter. I am moving the conversions into their own charsets header, AnsiCodePage.h, under the names `AnsiToUtf8` and `Utf8ToAnsi`. Those names match the platform calls and say plainly which way each one goes. The converter file becomes PolishLetters.h and keeps `ConvertCharSet`, which calls the new names when a side is `kCharSetUtf8`.

The only edits this test needs are the include and the two call sites. It builds `byte_of` from `AnsiToUtf8` of each byte from 1 to 255. It then checks that `Utf8ToAnsi` of each code point below 0x10000, set between ASCII runs, gives the expected bytes, so the result must stay exactly the same. The fuzz target and the case tables need the same rename. Any other callers of the old names still need a look.